The test for the download window's exit button is flaky. After the first run is stopped, the server can still be answering pieces that run abandoned. Those answers land in the second run's piece count, so the resume check sometimes fails. The count should reflect only the resumed run.

Today the test stops the download with the exit button and then calls server.server().ResetCounters() straight away before opening a second TCorvaneBootMainForm to check resuming. The launcher drops the stopped run's connections at once. The server side may still be finishing pieces it had already started serving, and those bump data_pieces after the reset. The second run's count then looks too high, and the test fails depending on timing. A fixed single sleep would just move the race.

What I want is to wait until the server's counter stops changing. I poll Counters().data_pieces every 300 ms and exit once two reads agree. The first read is compared against ~0ull, so at least one sleep always happens. Only after that do I reset. This needs <thread> and <chrono>. The assertions about confirmed and transferred pieces stay as they are and now measure only the resumed run. A very slow trickle that pauses for more than 300 ms could still slip through. That seems unlikely here, but it is worth keeping in mind.